The skin generator tool can only write the built-in Default skin today. When a converted Winamp skin lacks some of its classic-layout pictures, there is nothing to fall back on. The tool should also be able to write those classic Winamp pictures into a chosen folder, so converted skins stay complete.

Right now main builds a QGuiApplication and accepts exactly one argument, the output folder. Any other argument count prints "usage: keldarskingen <output folder>" and returns 2. From that folder it paints the Default skin from the own catalogue. The Winamp conversion path is being wired up (SetKELDARSkinConverters now registers ConvertWinampSkinToKELDARSkin), and converted skins need classic-layout pictures to fall back on. The natural source for those is this same generator, because it already has a Qt GUI context for painting and already writes bytes to disk.

I'll put a painter for those pictures in its own header next to DefaultSkinPainter and add an option form: with three arguments and "--winampdefault" as the first, the tool writes the classic pictures to the given folder and returns 0 on success and 1 on failure. That check has to come before the argc != 2 test, so the plain one-argument form keeps working as it does now. The usage text should probably mention the new form too. A test should check that both argument forms produce their output and that bad argument counts still return 2.